The PROM settings window feels loose and awkward when it opens. It is larger than its contents need, and the option frame at the top of several tabs (measurement mode, output mode, detection mode) stretches one column wider than the rows under it, so the layout looks unbalanced. When the window appears, nothing has keyboard focus, and the user has to click before typing the first value. The window should open at a tighter size, the frames should line up with the fields below them, and the cursor should already sit in the first setting.

Right now the PromSet constructor calls resize(620, 420). In buildTab0, buildTab2 and buildTab3 the option-group frames (Frame5, Frame1, Frame2) are added to the grid at row 0, column 0, spanning 1 row and 7 columns. The label and text-box rows below appear to use fewer columns, so the span of 7 probably creates an extra column that widens the grid and leaves the frame overhanging the fields. I want to reduce the span to 6. I still need to confirm that no widget in these tabs is placed in column 6, because reducing the span would not fix anything if one is. With the narrower grid, a smaller starting size of 600 by 380 should fit the content without large empty margins.

For focus, Form_Load ends by calling Command1_Click(). After that call I want to call Text1->setFocus() so the cursor lands in the full-scale field on tab 0. It has to come after Command1_Click because that handler may move focus itself. If the user reaches a tab other than tab 0 first, setting focus on Text1 might not do anything visible, so I need to check which tab is current at that point. Focus also only takes effect when the window is active. The opening title screen shows the main window and then closes. It should also raise and activate that window, or the keyboard may stay with the closing splash.

Layout is hard to unit-test. A widget test could still check that Text1 has focus once Form_Load finishes and the window is active. It could also check that each frame's column span in its grid is 6.